Several driver tests each repeat the same boilerplate: they park the service's worker inside a detection callback so that later jobs queue behind it, then they release it. The copies should share a single fixture facility, so the tests read as intent and cannot drift apart.

Today two StopAcquisition tests each build a promise, a shared_future and an atomic flag. Each queues a DetectHardware whose callback sets the flag and waits on the future, polls with WaitUntil until the flag is set, and then calls set_value later. I'll move that into the DriverTest fixture as a pair of members, HoldWorkerInDetection and ReleaseWorker, and keep the promise, shared_future and atomic as private fixture state. That state lives for the whole test, and a test holds the worker once. The callback must not capture `[&]` on stack locals. Instead it takes the atomic's address and a copy of the shared_future, and both stay valid because the fixture outlives the service.

The header needs <atomic> and <future>. The ASSERT inside a void helper only returns from the helper, so a failed wait would let the test go on. That is acceptable here, but it is worth keeping in mind. The existing tests already pin the behaviour: there is one broadcast stop after two queued stops, and two stops across a rescan. Those expectations stay as they are.